The private data members of NKTextAction use an `i_` prefix, while other classes in the project use `m_`, and some use a bare leading underscore. Anyone reading or editing the code has to keep several naming schemes in their head. Member names are also harder to grep and harder to tell apart from locals or the underscore-prefixed helper methods. NKTextAction's members should follow the `m_` convention already used elsewhere. Its public accessors and behaviour must stay exactly the same, so that callers are untouched and the rename is purely cosmetic.

NKTextAction keeps its state in private members named with an `i_` prefix: `i_isValid`, the five optional index sets (`i_indexesToRedraw`, `i_indexesToAdd`, `i_indexesToInsert`, `i_indexesToRemove`, `i_indexesToReevaluate`), `i_lineReferencesToAdjust`, `i_stringOfTextAction`, `i_textActionType` and `i_affectedRange`. The header's inline getters and setters read and write them directly. The out-of-line methods do too: `resetAllIndexSets`, `hasIndexes`, `willCauseLineCountToChange`, `indexesSets`, `textActionDescription`, `description` and `isEqual`. Elsewhere, classes like NCExpressionMappings already use `m_` (`m_mappings`, `m_locations`). NCExpressionToken mixes `_nbfRange`, `i_type` and `m_string` inside one class, which is the clearest sign the convention has drifted.

My plan is to rename every `i_` member to `m_` and leave the type, default initializer and order of each one alone. `m_isValid` stays default `true`, and `m_textActionType` still defaults to `NKTextActionAddedSingleCharacter`. The public interface doesn't change at all. `isValid`, the index-set accessors, `lineReferencesToAdjust`, `stringOfTextAction`, `textActionType`, `affectedRange`, their setters and `invalidate` keep their names and signatures. Callers therefore need no edits, and the comments on accessor semantics stay true: an absent set still differs from an empty one, and `resetAllIndexSets` still clears everything to absent and sets the type to `NKTextActionNone`.

I considered a lighter touch, such as only renaming in the header or adding aliases, but that would leave the definitions out of step. It also wouldn't compile, because the source file touches the members by name. So the implementation file has to change in lockstep, including `isEqual`, which reaches into `other.m_textActionType`. I also need to check the remainder of `isEqual`, the part after the type check where it builds its table of `Check` entries. That part probably references members through pointers or lambdas and has to be renamed as well. A quick search for any remaining `i_` token on this class across the project will confirm that nothing is missed, including friend code or tests that might poke at private state.

While I'm at it, the same cleanup makes sense for NCExpressionToken and NCLineVariableDeclaration. There the leading-underscore members (`_nbfRange`, `_equalsTokenIndex`, and so on) clash visually with the underscore-prefixed mutator methods such as `_setLineReferenceNumber` and `_setExpression`. Renaming the fields to `m_` removes that ambiguity. The methods themselves keep their names because they are part of the interface. Formatter-only touch-ups in nearby files, such as access-specifier indentation and line wrapping, come along from running the formatter, and they don't change semantics.

Edge cases are minimal for a rename. The risks are a member name that collides with a parameter or local and silently shadows it, or an initializer list that gets reordered. I'm renaming only and not moving declarations, so initialization order is preserved. No setter parameter is named `m_...`, so there is no shadowing.

For verification, the existing tests should pass unchanged, because the behaviour is identical. The tests worth leaning on check that `resetAllIndexSets` leaves `isValid` true, every set absent and the type `NKTextActionNone`. They also check that `hasIndexes` is true for a present but empty set, that `willCauseLineCountToChange` is true only for non-empty add, remove or insert sets, and that `isEqual` reports a type mismatch. Those pin down exactly the paths the rename touches.